While a plug-in bundle is being swapped into place, the installer uses a work folder whose name is easy to guess. If another program puts a link at that name during the install, the copy can follow it and write the bundle into whatever folder the link points at. The finished swap could then leave a link where the bundle should be. The install should fail cleanly instead. Nothing may be written through the link, the bundle's name must never become a link, the existing bundle must stay as it was, and no outgoing leftovers may remain.

Today copy_bundle_into_place works on paths from start to finish. It calls ops.create_folders on the target, builds each destination as target / filename, recurses into subfolders by path, and copies each file with ops.copy_file to a full path. Every one of those calls resolves the incoming work name again. If someone else creates that name, or swaps it for a directory link between our clean-up and the copy, every call goes through the link. Checking for a link beforehand would not close the gap, because the name can change right after the check.

So I want the copy anchored to the folder itself, not to its name. The target becomes a platform::FolderHandle. Subfolders are made with ops.make_folders(target, name), and files are copied with ops.copy_file(from, folder, name), so nothing below the top is looked up by path again. Creating the top work folder has to be exclusive: if something already sits at the name after we removed it, creating the folder should fail rather than open what is there. That stops a link planted after the clean-up. It does not cover the folder being renamed away and replaced by a link after we opened it. Our writes then land in the renamed-away folder, but the later move by name would carry the link into place. Before moving, I plan to confirm that the entry at the work name is still the folder we opened, and to stop with "could not install: the work folder was replaced during the install" if it is not. Other callers of the path-based copy_file and the content installer's copy probably need the same handle-based signatures, so the fake ops in the tests have to be updated too.

The test should cover both timings against an older bundle already in place. It derives from FailingFileOps and adds two hooks: one runs after remove_all and plants the link once the incoming name is cleared, and one runs once before the first copy, renames incoming away and plants the link. The first case should fail with the exclusive-create error, "could not copy the plug-in into place: File exists (os error 17)". The second should fail with the replaced-folder message.

In both cases the outside folder must stay empty and the destination must not be a symlink. Its tree snapshot should match the snapshot taken before, and no outgoing folder should remain. I reset plugins, work, outside and moved-away between cases so that each case starts clean.